When standard output is appended onto one of the series' own pictures, orvanta-cli doesn't notice. A montage sent to "-", the default report, a score, or a report named "-" can all land on, say, s02.bmp, which keeps its old bytes and gets the output tacked on after them. That silently corrupts an input picture. Such a run should be refused as a usage error (exit 2) before anything is read or written. The message should say which output standard output carries and which picture of the series it is. Redirecting to an unrelated file must keep working.

Before reading anything, main already checks the requested outputs against the series by passing `targets` and `seriesPictures(request.firstFileName)` to `seriesClash`. When that finds a clash it prints the message, adds the `--help` hint, and returns 2. That check only knows about outputs named on the command line. Cases that name "-" outright, such as `-o -` and `--report -`, probably already reach it through `targets`, but I still need to confirm that `-` maps to standard output there. What it never sees is standard output written implicitly. With no `--report`, the report goes to stdout. With `--score` or `--evaluate`, the score or recommendation goes there as well. Nobody named that stream, so a shell redirection onto a series picture slips through.

The fix in main is to extend a copy of `targets`, called `written`, with a "/dev/stdout" entry whenever stdout really carries something and the picture does not already go there. The condition is `!pictureToStandardOutput(o)` together with an empty `reportFile`, or `score`, or a non-empty `evaluate`. The label becomes "the report", "the score" or "the recommendation" to match. I prefer this to a separate stdout check in main, because `seriesClash` already produces the wording and the "picture N of the series" phrasing, and one path keeps the messages consistent. I still need to confirm that `seriesClash` resolves "/dev/stdout" to the file behind it, and not only compares names.

There are edge cases. Only appending matters: with `>` the shell truncates the picture before orvanta-cli starts, so nothing is left to protect. With `>>` the picture is intact until we write. When the picture itself goes to stdout, the report cannot also be there, so adding a second stdout entry would only duplicate the message. `--ignore 2` must not exempt the ignored picture. It is still a file of the series, and appending to it still damages it.

For the tests I want to drive the real shell, because the redirection is the whole point. `runInShell` runs orvanta-cli with `-q` on `s01.bmp` through `std::system`. It first does `cd` into the test folder, sends stderr to a scratch file, reads that file back and removes it. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That requires `<cstdlib>` and `<sys/wait.h>`.

A value-parameterised suite, `RedirectedOntoASeriesPicture`, covers five cases, each appending onto a particular picture:
- a bmp picture to `-`;
- the default report;
- a score with the report in a file;
- a png picture to `-` with picture 2 ignored;
- a report named `-`.

Each case pins exit status 2, the exact phrase naming which output stdout carries and which picture it is, and the picture's path in stderr. It also checks that the picture's bytes are unchanged, and that neither "s01 montage.bmp" nor "m.bmp" was created. That last point proves the refusal happens before any work.

Each case then reruns with `>> log.txt` over existing content. It must exit 0, keep "earlier\n" at the start of the file, and have grown the file, so the new check does not block ordinary redirection. I'm not adding a case for `--evaluate`, so that label stays untested for now. I'm also rewrapping one over-long `run` call in the gap test; its behaviour doesn't change.